The progress line is built in one step: a single function takes the percent, the update plan and the elapsed seconds and returns the finished text. Callers that need individual pieces of that line have to dig them out of the plan again. The console wants the elapsed second and other figures so it can fit its redraw to a terminal width that may change, and the instrument board picks the current image name out of the plan rows by hand. Callers should be able to get the same figures the line shows, from one place, so they always agree with the text.

Today `ProgressText(percent, plan, seconds)` clamps negative seconds to zero and truncates them to whole seconds. If `CurrentRow` finds a row, it formats the partition name, `PlanDoneBytes` and `PlanTotalBytes`. Otherwise it formats only the percent and time. All of this happens inside a 160-byte snprintf buffer. The instrument console works out the image name on its own from `plan.currentRule` and `rows`. That may not match what `CurrentRow` decides, so the board's image column and its text can probably disagree. The console front end computes its own `static_cast<long>(seconds)` for the redraw check, which does not clamp negative seconds the way the text does.

I'll split the work into two steps: read the figures, then format them. The figures struct holds percent, the image name, done and total bytes, and whole seconds. The image stays empty when there is no plan or no current row. The formatter picks its branch from whether the image is empty. That matches the old branch as long as a row's partition name is never empty, which I should confirm. I'll keep the three-argument overload as a thin wrapper so existing callers compile. The console then uses `figures.seconds` for its redraw check and can add width handling without parsing text. The instrument board takes `figures.image` straight from the struct.

Tests should pin down that the wrapper and the struct path give identical strings, with and without a plan, and with negative seconds clamped to zero. They should also check that the image and byte figures stay at their defaults when no row is current.